When a settings file cannot be opened or read, the reader only gives back a human-readable sentence with the system's error text folded in. Callers that need to react differently to, say, a permission problem versus a missing or unreadable file have to parse that sentence, which is brittle. The reader should also report the underlying system error number when asked, without changing the existing messages, and without burdening callers that don't care.

Today `readSettingsFile` fills `problem` with "it cannot be opened (…)" or "it cannot be read (…)" using `std::strerror(errno)` on three failure paths: `open`, `fstat` and a non-EINTR `read`. Each path builds the same kind of string by hand and returns `std::nullopt`. The raw errno is gone once the function returns, and the `FileDescriptor` closing the descriptor on the way out can overwrite `errno` anyway, so callers can't fetch it afterwards.

I'll add an optional `int* error` out-parameter. It gets set to 0 on entry, so success and the non-errno failures (the not-a-regular-file check) report no code, and gets set to `errno` on three of the four system-call failures, all but the first `stat`. Since all three paths now do the same two things, I'll put them into one local lambda taking the verb ("opened" or "read"). That keeps the message text exactly as before and reads `errno` before anything else runs. A pointer rather than a reference keeps the parameter optional. The declaration in the header probably needs a default of `nullptr` so existing callers compile unchanged. I still need to check the declaration and every call site.

Tests should check three things. First, an unreadable file (for example mode 000 when not running as root) gives `EACCES` in the out-parameter and the same "it cannot be opened (…)" text as before. Second, a successful read leaves the code at 0. Third, a directory or FIFO gives a "it is …" problem with the code still 0. Passing a null pointer should behave exactly as the old function did.